Creating a texture can fail silently. When the device refuses to create the resource, or the upload of its texels does not go through, the caller gets no word of it. It then carries on with a texture that has no resource, or one whose contents were never written. A loader should be able to tell that a texture did not come into being and use a default texture in its place. That keeps a bad file or a full device from leaving a broken or empty binding. Success should behave exactly as it does now.

Today `Texture::Create` returns nothing. It throws away the HRESULT from `CreateCommittedResource` and only checks whether `m_pResource` came back null, and in that case it returns quietly. It also ignores the outcome of `CommandRecorder::UploadTexture`. After a failed upload it still allocates a descriptor if `NeedsViewHandle()` says so and writes a shader resource view over a resource that holds no texels. The caller cannot tell any of these cases apart from success.

I want `Create` to return a bool. When the HRESULT fails or the pointer is null, I clear `m_pResource` and return false. I clear it even when a failing call happened to leave a pointer behind, so a failed texture never holds a half-made resource. I do the same when the upload fails. Both early exits come before the descriptor allocation and `CreateShaderResourceView`. So on failure no view is written and `m_hCpuDescriptorHandle` keeps whatever it held, and I say this in a comment because callers depend on it. I considered creating the view anyway and letting callers spot a null resource, but writing a view over nothing is what I want to avoid. The texture cannot pick its own fallback either; the caller, probably the texture manager, knows which default to substitute. So `UploadTexture` has to report failure as a bool, and I still need to confirm that it does or make it do so. The callers of `Create` also need a look, so that they act on false and put a default texture in its place. `m_UsageState` is still set to COPY_DEST at the top either way, which I think is harmless once the resource is null.

The GPU tests share device setup and teardown, so I am moving that into one shared helper. Its teardown also shuts down the texture manager, pipelines and root signatures. A test should pin down that a successful `Create` returns true and reads back the file's texels, with no validation messages. If a failure can be forced, probably through an impossible size or format, it should check that `Create` returns false, leaves the resource null and leaves the handle unchanged.